The C++ sources are wrapped and laid out inconsistently. Some constructor initializer lists are broken one member per line and others packed onto one. Some short conditions are split while some long calls run past the line width. I want one consistent layout everywhere, without any change in behaviour, so that future diffs show only real edits.

Right now ContextMenuFilter's constructor puts each initializer on its own leading-comma line and gives the empty body its own two brace lines. Its eventFilter splits the F5 / Ctrl+R check across two lines even though it fits on one. Other places do the opposite. ServiceSet's connect of WindowService::resized and the static_assert messages in runInBackground run long on a single line. The cause is no shared column limit and no shared rule for initializer lists, so each file follows whoever last edited it.

I'd rather apply one mechanical rule across the whole project than fix files by hand. That means packing initializers onto one line when they fit, collapsing empty bodies to {}, and wrapping only past the limit. Hand edits would drift again. The rule must only move whitespace and line breaks. In this file the key checks and the return values of eventFilter must stay exactly the same. A build plus the existing tests should confirm nothing else moved.